The packing slot canInfoTransferData has tests for looking signals up by name and for random signals in an 8-byte frame. Two cases are still unchecked. First, a DBC can describe a CAN FD frame whose signals have a start bit or length that a message record cannot hold. We need to know such a signal is still found by name, gets its raw value, and leaves every data byte alone. Second, the random test only checks the data bytes and the raw value, so a stray write into any other part of the record would go unnoticed.

Today the packing tests include the engine header directly. They check two things: lookup by name, and a seeded random run. That run sets bitStart and bitLength (both stored as quint8) and an 8-byte expected frame from a bit-by-bit reference. It then fails only if msgData differs from the reference or if the raw value, cast to qint64, differs from float(value). Nothing else in the CanMsgInfo record is looked at. Nothing at all exercises a signal whose numbers exceed what the record stores.

That second gap matters for CAN FD. Start bits like 295 or 511, or a length of 264, do not fit a quint8, and the frame is longer than the 8 data bytes. If such numbers were cut down when stored, 295 would become a small start bit inside the 8 bytes, so the slot could write into real data. Or a write could run past msgData into neighbouring fields. I want the tests to say plainly what should happen: the signal is found by name, the raw value is still recorded, and no data byte changes. I'll use a small test DBC, converter/can_fd.dbc, with signals Crc (start bit 295), Wide (length 264) and Tail (start bit 511). That file probably still has to be written. I'll load it with debug output turned off to keep the log quiet, pack 0xFFFFFFFF into each signal, and expect eight zero bytes in the first message. I'll also expect a raw value of 4294967296.0f, because 0xFFFFFFFF rounds up to 2^32 as a float.

For the random run, I could add more field-by-field checks, but any list of fields can miss one. Instead I'll copy the whole record before the call, put the expected data bytes and float(value) as the raw value into that copy, and memcmp the entire record afterwards. Padding is copied along with everything else, so the byte comparison stays fair. Comparing the float's bytes is also stricter than the old qint64 cast, so a rounding fault cannot hide. The failure message keeps the seed, round, start, length and value so a failure can be reproduced.

The test needs testData and a hex formatter for the frame. I'll take the shared test support header instead of the engine header, assuming it pulls in CDBC. That should be confirmed, along with the data file's place under the converter test data. The new test is data-driven by signal name, one row per way of being out of range.